When the database tool (vrnjd_db) runs while another program, such as an open sqlcipher shell, holds the database file, it should say plainly that nothing was saved. It should also print any details the error carries, not just the short description and number.

Today main loads the schema and runs inside one try block. On an AppError it prints "vrnjd_db: description (number)" and returns 1, and it drops e.details. When the file is locked, the SqlCipherBackend is now getting BUSY/LOCKED handling that picks a sentence from CurrentDbStep(). Outside a DbStepScope, though, the tool's reads default to Step::Reads and would produce the generic "try later" text. Every run of this tool builds or changes a database, so I set a DbStepScope of Writes for the whole run, right after argument checks, the same way the backup and compaction paths do. The scope is preferred over tagging individual calls because the backend reads the thread-local step at failure time, and this makes even the tool's reads say no data was saved.

I also print e.details when it is non-empty, turning CRLF into LF for a terminal. A test should lock the file with another connection and check that the printed sentence is the Writes variant.